When focus moves between controls on a Qt-hosted form, for example by Tab or after a message box returns focus to an edit, the window is not necessarily repainted. The caret and the default-button frame, which controls draw themselves, can stay where they were. Yet every sync repaints the window even when nothing changed. Repaints should follow actual changes to the form's look, focus included.

Today TQtFormPeer::Sync ends with an unconditional update(), so any sync repaints, needed or not. Meanwhile FocusChanged only activates the window and sets Qt focus. It never asks for a repaint, although our controls paint their own caret and default frame. Invalidate just posts a dispatch when the top-level has a peer, and that dispatch probably syncs every peer, so one invalidated form can repaint others too. I plan to give the peer a dirty flag that starts true. Sync applies title and geometry as before, then calls update() only if the flag is set and clears it.

Invalidate, FocusChanged (after the activating_ guard returns) and FormShown each mark the peer dirty. The first two also post a dispatch. Marking instead of calling update() directly keeps painting batched in the dispatch path. Tests should drive real Tab presses through the whole tab order. They should also cover an OnExit check that opens a message box and refocuses the edit, confirming that input then reaches that edit.